When the game's folder has to be picked by hand, the folder dialog gives no help. Installs of the game that the program found on disk should be offered as shortcuts beside the folder view. Then the user can pick one with a click instead of browsing for it.

Today the prompter interface's chooseFolder takes only a prompt and returns the chosen folder, or an empty text on cancel. The caller has nothing it can pass along as hints, even when the start-up search has already found likely installs. The start-up code is being reworked around a directory listing that spots the game's executable in any letter case. Probably it will come up with candidate folders, and I want those shown in the dialog. I'll give chooseFolder a second parameter, a QStringList of folders offered beside the folder view, and include QStringList in the header. A separate setter on the prompter would be easy to forget, so the parameter is better.

Every implementation has to follow. The terminal prompter ignores the list. The cursor-restoring wrapper forwards it. The test fakes either ignore it or record it per call. The Qt prompter appends each folder as a local-file URL to the non-native dialog's existing sidebar URLs, and only when the list is non-empty, so the default places stay. A test should check that a found install appears in the dialog's side bar. It should also check that the prompt's two lines still show and that the chosen folder is still the answer.